When a track's file name is too long for the DSD disc, it is cut to 250 bytes of its UTF-8 spelling. That count is not how the disc stores names, so the cut can break a multi-byte character in half, or cut names that would have fit. A backslash is also treated as a folder separator, which drops part of a legitimate name. Long names should be cut only between whole characters, measured the way the disc stores them, and only '/' should split a path.

Right now disc_file_name splits the path at the last '/' or '\'. It compares name.size() against kDsdDiscMaxName and cuts with substr, keeping the extension when that fits. This counts UTF-8 bytes. The UDF side now stores a name as one byte per character after ID 8 when every character fits, and otherwise as UTF-16 after ID 16. So a name of 246 "é" plus ".dsf" is 250 bytes on the disc but nearly twice that in UTF-8, and it is cut for no reason. A CJK name can be cut in the middle of a character.

I plan to measure names with udf_identifier. A new disc_name_bytes returns the identifier size minus the compression ID byte, and 0 for an empty name. The cut then shortens the stem with cut_utf8 one step at a time until the stem plus extension fits. This is simpler than working out per-character widths by hand, and it stays consistent with whatever the UDF encoder decides. Dropping '\' as a separator is deliberate: a backslash stays in the name, and the name rule refuses it, because readers on other systems would split there.

The tests should pin down several things. 130 copies of U+65E5 plus ".dsf" should come out at exactly 250 disc bytes: 121 characters, since each takes 2 bytes and the extension takes 8 after ID 16. 246 "é" plus ".dsf" should be kept unchanged, and one more "é" should be cut. The old Windows-path cases in the test go away, and a new one checks that "mixed/we\\ird.dsf" keeps its backslash. The album-length check elsewhere should use the same measure.